Paste is offered only when a band is selected. So report controls the editor itself copied cannot be pasted back unless the user first selects a band, even though they go back into their own bands. Paste should be offered whenever the clipboard holds copied controls. Text or pictures from elsewhere should still need a selected band.

Today the paste rules in readValues depend on a selected band. The Edit menu's rule is bandSelected && clipboard(). The toolbar's PASTE button wants a band or a selectable control plus clipboard data. Neither can tell the editor's own copied controls apart from plain text, so both stay off when nothing is selected. I want one shared test: (bandSelected || clipboardControls) && clipboard. In the header I declare ClipboardHoldsControls and add a clipboardHasControls hook to CommandStateSources, so tests can inject the answer the same way clipboardHasData already allows.

Copied controls are probably carried as text, so the check must reject clipboards that also hold rich text. Otherwise rich text pasted from a word processor would look like controls. The main frame's paste code already has a private richTextOf. I'll move it here as RichTextOf, declared with a forward-declared QMimeData, so both places read rich text the same way. Tests should pin down that Paste is enabled with copied controls and no band, and disabled for plain text without a band.